Some regular expressions are reported as valid by compile() yet can never match when the search runs over the editor's UTF-8 bytes. Fuzzing found one: an alternation with a \p{…} property name that contains a non-ASCII character, such as a replacement character. The 16-bit PCRE2 library accepts it, but the 8-bit library refuses it, and the byte search then silently finds nothing. A pattern must either work in both the string and the byte search or be rejected up front with the usual German error text and a correct position. The user must not get a search that passes compilation and then quietly returns no results.

Today compile() builds only the UTF-16 code, JIT-compiles it and creates its match data. The UTF-8 code is built lazily in ensureCompiledForBytes(). That function recompiles translatedPattern() as UTF-8 with the same compile options and newline setting. If that compile fails, it returns false, and a comment says this cannot happen because the pattern already compiled for UTF-16. That assumption is wrong. The two library widths do not accept exactly the same patterns, so with a case like x|\p{L\uFFFD} the byte search fails without a word while compile() reported success.

I want to move the 8-bit compile into compile() itself, right after the 16-bit one succeeds. I will use the same options, the same newline setting from newlineFor(m_lineSeparators, m_pairedSeparator), and the UTF-8 form of the pattern. If it fails, I free the 16-bit code, leave m_code unset, and build m_error the same way as for the 16-bit failure. That way invalidity is judged in one place and errorText() keeps its prefix. I could keep compiling lazily and somehow report the failure later, but then compile() would still lie, and the error would surface at search time with nowhere good to show it. The JIT step for the 8-bit code and its match data can still wait for the first byte search, because that cost only matters to byte searches. I am not checking whether the JIT compile itself can fail. It falls back to the interpreter.

The error offset needs care. PCRE2 reports it in code units of the 8-bit pattern, which means bytes, while the message counts characters. So I decode the byte prefix up to errOffset and take its QString size, plus one, as the position. ensureCompiledForBytes() then tests m_matchData8 rather than m_code8 to decide whether the byte setup has already run. m_code8 now exists right after compile(), so testing it would skip the JIT and match data creation. The function then casts m_code8 instead of compiling again. Whatever frees m_code8 and resets state on a new expression probably still needs a look, so that nothing leaks and no stale 8-bit code survives a failed compile.

The invalid-pattern test should become data-driven. One row keeps the open group "a(b", and a second row adds the fuzzed property-name pattern. For each row, compile() must return false, the error text must keep its prefix, exec on a string must fail, and exec on a QByteArrayView must also fail. The existing dump and replace checks stay in place as well.